On Windows, test code that watches whether a file was replaced by a save can make that save fail. A file that is open cannot be replaced there. Checking whether a file changed has to work without getting in the way of the write it is watching.

Today FileIdentity on Windows opens the file with CreateFileW, asking for no access and sharing read, write and delete. It then reads the file index with GetFileInformationByHandle and closes the handle. While that handle is open, a rename over the file can fail. So if the check lands at the same moment a save is putting a new file in place, the save breaks. The Linux side uses the inode, and that probably needs no open at all. The fix is to avoid opening the file on Windows.

GetFileAttributesExW reads metadata by path without a handle, but it gives no file index. Instead I use ftLastWriteTime, packing the high part into the top 32 bits and the low part below it. A file that is put in place should be newer at 100 ns resolution. A missing file still returns 0. The header comment has to say that the value is the inode on Linux and the last write time on Windows.

There is an edge case. A replacement that carries over its old timestamp, or one whose write time ties with the file it replaces, would not be detected. A test should check that replacing a file changes the value and that a missing file gives 0.